Reading the label file today also writes its part of the report and can end the run. It echoes the records, lists the selected and skipped types, prints the console line and stops with "NORAX Abnormal Completion". Because of that, the label reader cannot be used or tested without a report, a console and the full run settings, and the input layer depends on output code. I want reading the labels to only fill the maps and say what it found. The report pages, console message and run ending should be handled elsewhere, with the report and the stopping points unchanged.

Right now `read_labels` takes the directory, the whole `RunSettings`, the header style flag, a `Report` and a `Console`, and fills the `TypeMaps`. Inside that one call it sets the style flag to 1, echoes each record, writes the type lists on their own page and ends the run when needed. The header gets by on forward declarations of `Report`, `Console` and `RunSettings`, but the implementation has to reach into all three. The only setting it needs is whether the run is an analysis run. Every other argument is there so it can write output or stop the run.

I want the reader to return a plain value. It should describe every record in file order: the 80-column text the report echoes, the fields taken apart, and a note saying whether the record is out of range or breaks the facility-type or area-type class limit. It should also say how reading ended. I considered passing in an observer interface or callbacks, since other parts of the code use an observer for links. But the label file is small, and once it is held as data the echo and the lists can be written from it in one place. Only `analysis` goes in, as a bool. The class limits, 9 and 11, become named constants so the note and the report wording both use them.

The way reading ends needs care. Without NXLABELS.SYN, `present` stays false. The caller then writes nothing and leaves the style flag alone, so the default grid run looks as before. A last record that names neither FT nor AT sets `type_missing`. A field that is not a whole number stops reading and is stored as an optional `RunExit`, not thrown, so the caller can echo that record first and then throw it. A record with a note changes no map and sets `failed`, and the run ends only after the type lists. The echo text has to be taken after the end-of-file mark is removed.

Other code has to move too. A driver-level function takes over the old signature. It sets both flags to 1, writes the echo, prints the console message and ends the run when `type_missing` is set, throws a stored error, then writes the type lists and ends the run if `failed` is set. That order follows the stopping points the old comment describes. The page writer in output needs to know whether each code was selected. That depends on the run kind: the map entry in a validation run, or whether the class is one of the grid's rows or columns in an analysis run. So `type_selected` goes in this header rather than being computed again in output. The header now includes `optional`, `vector` and `base/run_exit.h`, and the forward declarations can go.

Tests can now call `read_labels` on fixture directories with no report. They should check that a missing file gives `present` false with default maps, and that the records come back in order with their text and fields. Each note kind should be checked at its exact boundary, and a noted record should leave the maps untouched. A bad type should set `type_missing` on the last record, and a non-numeric field should give `error`. `type_selected` needs checks in both run kinds. A report-level test should confirm that the echo and list pages still come out the same.